When a space follows keys that spell English inside Chinese input, the engine now splits the keys into an English part and a Chinese syllable in its own way. It does not follow the English reading used for other keys. So space can end English keys differently from a letter, digit or punctuation key. Space should settle English runs the same way as other keys.

Right now handleSpace first runs settleKeyRun. Then it asks englishPrefixLength for a boundary and tries acceptChineseSuffix and acceptUnlistedEnglishBeforeChinese with " " as the tone key. Only after that does it check an automatic number. Later, when a prefix or isUnlistedEnglish holds, it clears the composer, cancels the numeric run, and inserts formattedEnglish(raw, boundary) plus a space. That prefix-and-suffix path is what typed characters and held English are moving away from. They now use englishKeysAtCursor, single-argument formattedEnglish, and acceptSyllableAfterHeldEnglish. The old helpers and the two-argument formattedEnglish are going away, so this code cannot keep calling them.

I am removing both the early suffix attempts and the late English commit from handleSpace, and not rebuilding them on englishKeysAtCursor. My reading is that settleKeyRun, which already gets the clean-tone flag, and the later englishHint and englishWinsAtSpace check should cover space ending English. Space also stays the first tone through the lattice. That needs a look when I test. Tests should check that a space after an English word commits the word with a trailing space, and that a space after English plus a clean tone-1 syllable keeps the Chinese. They should also check that automatic numbers still take the space.